When a group-2 heat pump is entered with COP 1, the run treats it as an electric boiler and moves its capacity. If price thresholds are off ("No" or "Other"), that heat pump then produces no heat at all. It should still deliver boiler heat in those modes.

The comment on the new test describes the intended behaviour. A COP-1 group-2 heat pump has its capacity moved into the electric boiler (ElBoilerCapGr2) by the run driver. In the price-threshold mode that capacity is probably dispatched. When Input_Button_Price is "No" or "Other", though, the boiler dispatch that would use the moved capacity most likely never runs. The capacity is gone from the heat pump and nothing picks it up, so hourarray_hp2_heat ends up empty. I need to find where the no-threshold dispatch skips the group-2 boiler and make it run the moved capacity there as well. Simply not moving the capacity would not work, because the ElBoilerCapGr2 bookkeeping is expected to equal the entered 100.

The test sets the COP to 1 with 100 of electric capacity and loops over both price modes. For each mode it checks four things. ElBoilerCapGr2 must be 100. Annual group-2 heat must be above zero. Hourly electricity must never exceed 100. In every hour, electricity in must equal heat out, which is what efficiency 1 means. That per-hour equality catches any case where heat comes out with the wrong efficiency or where electricity is drawn without delivering heat.